When a singer slurs up or down a full octave in the middle of a held note, the note listener in kNotes mode probably reports only the first note and misses the second. It seems to treat the octave change like a pitch-estimate octave slip, not a real change of note. A slur of an octave should be heard as two notes, with the new note dated to the slide, as closely as the other note changes are. This matters because octave slurs are common in singing.

As I read the listener, a jump to an estimate an octave away is suspect. Estimators slip by octaves, and the note is only corrected when the estimates settle an octave away within kOctaveFixSeconds of its onset. A slur 0.6 s into a note falls outside that window. Probably it is taken as an estimate slip, and no new note is emitted. The two cases need different evidence. Going up, the new note's harmonics are the old note's even harmonics, so the real sign is that the old note's odd harmonics die away. Going down, odd harmonics of the new note appear where there were none.

What tells a sung slur from a slip is the glide. The estimates pass through the notes in between, even if only with rough clarity. So I am keeping a rough estimate per hop in HopRecord, taken at kRoughClarity and above the gate. octaveLeapHeard then needs kLeapGlideHops of the recent records to fall more than kLeapInsideSemitones inside the octave. I also want a harmonic check on top of that: kLeapGoneDb going up, kLeapNewDb going down. I prefer this to simply widening or shortening the octave-fix window, because timing alone cannot tell a late octave slip from a real slur.

In the tests I am adding two rendered signals with a slide from 0.6 s into the note. One goes up from 60 to 72 and one goes down from 67 to 55. Each should give exactly two notes, the first at 0.1 s and the second at 0.73 s, with a tolerance of 0.045. That covers the span from the start of the slide to 15 ms after its end. With both directions pinned, neither harmonic rule can pass unnoticed. The existing cases must still hold, especially the plucked-string octave fix and the clipped note.